The app tracks the current record and item twice: in the grid view's cursor and in separate App fields (CurRec/CurItem) that many commands copy into. The two can drift apart. The current cell should come only from the view. Sorting, editing, pasting and data checks should keep working as they do now.

Today SortRecords copies v.Row() and v.Col() into app.CurRec and app.CurItem before it sorts. After the SortRecordsCommand runs, it reads app.CurRec to decide whether to redraw the KEMBO posture for that record. Other paths do the same copying: InsRec, DelRec, PasteRec, PasteBlockText, CheckAllData, the undo Step, the DataWindow row/column handlers, StartUp and FinishLoad. So the App fields are just stale snapshots of the view, and anything that moves the view without touching them leaves them wrong. I am dropping the fields and reading the view instead.

In SortRecords I take the row into a local curRec before SetSelection and Execute run. The posture check then uses the row the sort started from, compared against lastDrawn (NEntRec when ascending, NEntRec + 1 otherwise). The column copy only fed CurItem, so it goes. Finish in the edit commands now takes the record as a parameter. StartUp now seeds the view with SetCurrent(1, 1). The tests that expected CurRec and CurItem should check View.Row() and View.Col() instead, and should still confirm the cursor stays put.